When a transfer fails in a way no retry can fix, such as the server no longer having the requested file, the user still gets the generic failure with rsync's error text and a retry question. They should instead get one plain sentence saying why, with nothing asked.

Today failedEnd turns every failure into either AskLogin, when the daemon refused the login, or Failed. Failed carries startFailureText or rsync's error string, and the runner then asks whether to retry. For exit code 23 with a missing source, the reason is just rsyncErrorString(23). The retry question serves no purpose there, because the file is gone. I'll check lastingFailureText(facts) first. If it yields a sentence, the end becomes a new kind, FailedForGood, and returns with that reason and nothing else. Otherwise the existing path runs unchanged. Testing it first makes the lasting reason win over the start-failure and missing-files wording. That helper needs the module, so TransferFacts gains one, and the runner needs a case for the new kind that ends the entry without asking.

Edge cases matter. A refused login must still reach the login question, and a folder with several missing files must still be listed. So the helper should probably return empty in those cases, and the fuzz target checks exactly that. A refused option must still run again without that option. The fuzz target also pins that the text is one trimmed line, that the notice is FailedNotice, and that missingFiles is empty. The existing test row for the missing sender file should expect FailedForGood and "The server no longer has nothere.txt."